A list window builds every entry of all its menus, and a name box beside every detail row, as soon as it opens, though most of these are never used. The window should do less work when it opens. Keyboard users must still find complete menus the moment they open one. F10 on the list must open ファイル with all its entries, and Alt+V then B must toggle 登録ＮＯ表示 and close the menu, the same as now. A keyboard test should guard this.

Today `buildMenus` on the record list window creates the bar titles, every entry of ファイル, 編集, 表示, 検索 and ソート, and all their connections in the constructor. I want the bar titles to exist at once and each menu to make its entries only when it first opens. The hook I'll use is the menu's `aboutToShow`, connected single-shot. It fires before the popup appears whether the menu is opened by the pointer, by an Alt accelerator or by F10, so a following key like B is matched against entries that already exist. Filling on an idle timer after the window shows would still pay the cost for menus nobody opens, and a quick key press could race it. Hooking only mouse hover would miss the keyboard path entirely.

The risk is that code elsewhere touches `mf10`, `mv11` and the other entries before their menu has opened, for example to enable an item or read a check state. Those pointers are null until then, so every such use still needs a look. `mv11` starts out checked, which now only happens when 表示 is filled. The detail panel follows the same idea: `Text4_n` name boxes are made only for code fields, so `clear` and the Form5 test must tolerate missing ones.

This keyboard test file gets a test that pins the keyboard path. With focus on `ListView1`, F10 must make `mf1` the active popup. Its non-separator entries must start with `mf10` to `mf13` and include `mf19`. Escape closes it, and a second Escape is needed if a popup remains. Then, with `Text3` visible, Alt+V must open `mv1`, and B must hide `Text3` and leave no popup open. The test needs the QLineEdit and QMenu headers.